The tests that check printed report layouts rely on a separate helper to locate text by content, alongside the preview-text helper that already lists every laid-out text. I want a single test support header that can both list the texts and find every text equal to a given string, so the report tests can drop the older helper.

The preview-text header already has LaidText, which holds the page (starting at 1), the x and y position in twips, the text and the font size. It also has LaidTexts, which walks each page of a PrintControl and collects its Text items. What it lacks is a lookup by content. The daily-list, range and period report tests still include the older printed-text header only for its PrintedText, find and textItems. Since LaidText carries every field those tests read, I can add a FindTexts that filters LaidTexts for an exact match. The tests then switch their using-declarations and includes over, and the call sites keep their shape.

FindTexts returns a list in layout order, so callers can still check the size and index into it. One case needs care. The period tests wrap the lookup with value(0) and treat page 0 as "not found". That relies on the page defaulting to 0, which LaidTexts never produces, so I will document that default on the field. After the switch, the old header may have no users left, and that still needs a check.